The setup always writes its uninstall entry and its remembered install-folder key under the machine's registry root, and it always uses the 32-bit view. A per-user installation therefore lands in the wrong hive. A 64-bit installation on 64-bit Windows lands in the redirected 32-bit view. The uninstall log's registry root also records none of this, so the uninstaller cannot find the entry again. The entry must go where the installation actually lives, and the log must say where that is.

Right now RegisterUninstaller calls RegCreateKeyA on HKEY_LOCAL_MACHINE with the uninstall key. SaveInstallDir calls RegCreateKeyA on FolderMemoryRoot(). Both calls ignore the per-user scope flag and the registry view. WriteLogAndEntry always writes kLogRegistryRoot as the root of the UninstallRegKey chunk. The uninstaller, the log printer and the fuzz harness all assume that single value.

The shared setup code now has InstallationRoot(), which picks the current user or the machine from kPerUserScope. It also has CreateSetupKey, which creates a key with RegCreateKeyExA and KEY_WRITE, adding KEY_WOW64_64KEY when Uses64BitView is set. I will route both key creations through CreateSetupKey, and the uninstall entry gets InstallationRoot(). I am choosing CreateSetupKey over adding the view flag at each call site because the view logic then stays in one place. In the log I will write kLogUserRoot or kLogRegistryRoot, OR in kLogView64 for the 64-bit view, and OR in kLogUtf8 when kUtf8Texts is set and the ANSI code page is already CP_UTF8. Otherwise the texts are converted at load. The root keeps its old value when no flag applies, so old logs still read the same.

The readers must mask off the flag bits before they compare the root. The uninstaller needs to open the key with the matching hive and access, and the log printer needs to name the user root and the flags. The fuzz harness should stop trapping on the user root. A test should pin down the root value written for each combination of machine or user, 32- or 64-bit view, and UTF-8. It should also check that a plain machine install still writes exactly kLogRegistryRoot.